The fuzz harness leaves a per-process temporary folder (named after the PID under the system temp directory) behind on disk after every fuzzing run. Cleanup is left to an exit handler, but libFuzzer ends without running exit handlers, so these folders pile up across runs. Each run should leave no stray temporary folders or files behind.

Right now `folder()` builds a PID-named path under `temp_directory_path()` inside a static initializer. In the same place it creates the directory and registers an `std::atexit` callback that calls `remove_all`. It also installs the error handlers that throw `Raised`. `put` removes any stale file before writing, because earlier inputs leave their files in the shared folder. The flaw is that libFuzzer ends without running exit handlers, so the atexit cleanup never fires and the directory outlives the process.

Instead of trying to hook process shutdown, I'll make each input self-contained. `LLVMFuzzerTestOneInput` creates the directory after getting the path, and calls `remove_all(dir)` at the end, after the try/catch. A `Raised` caught there still reaches the cleanup. Once the folder starts empty for every input, the `remove` in `put` is no longer needed, and the atexit registration and its `<cstdlib>` include can go. The static stays for the path and the one-time handler setup. Inputs shorter than 9 bytes return before `folder()` is even reached, so they never create anything. A crash mid-input can still leave a folder behind, which cleanup at exit could not prevent anyway. A test should run several inputs and check that the temp folder is gone after each one, including when an input raises.